Two kinds of code listing get slow and heavy as the code table grows. The filter lists (by group, expired, by state, by open) build the whole JSON array in memory before anything is sent. With a million codes that is hundreds of megabytes held for one request. Paged listing also gets slower the deeper the page, because every request counts its offset from the top of the list. I want the filter lists sent while they are read, without holding the whole text. I want a deep page to cost about what a shallow one does, and pages must stay correct after codes are added or removed.

Today `codeListPieces` steps through the whole statement and appends each code's JSON to a vector of strings of about a mebibyte each (`1 << 20`). It hands the whole vector back as `JsonPieces`. The envelope avoids copying those pieces, but they all exist in memory at once, so memory grows with the list. `codePage` narrows the cost by taking ids from the `tally_ids` index with `LIMIT ?1 OFFSET ?2` and reading only that page's rows in full. Even so, SQLite still walks `offset` entries of the index on every request, so page ten thousand pays for every page before it.

For the lists, I want the text produced while the answer is written. `codeListStream` will return a shared object that owns the prepared query, made by `codeQuery` with the condition plus `ORDER BY t.id DESC`, together with the bound value and `now`. It writes rows on demand through a public `codeText`. Each caller then becomes a condition string with `?1` and one value; for the expired list the value is `now` itself. Replies gain a `dataStream` beside `dataPieces`, so `okStream` replaces `okPieces` for these four operations. `envelope` hands the stream the closing `"}"` instead of appending it to the body. Writing the reply to the connection still needs a look, so that it drains `answer.stream`.

For paging, I could trust the client to send the last id it saw (keyset paging), but the API takes an offset and callers depend on that. Instead I keep boundaries: the id found at every `stride`-th position of the list, shared by the readers. `codePage` asks for the nearest known boundary at or before the offset's stride. If it is short of the wanted one, it scans ids below that boundary through the narrow index and records every id whose position is a multiple of `stride`. It then runs the same page query as before with `id <= top` and a small `skip`. The position arithmetic needs care. With no boundary I start at position 0 from the maximum id. From boundary `index` the first row read is position `index * stride + 1`. The scan limit is `wanted * stride - position + 1`, so it stops exactly on the wanted boundary.

Boundaries are only valid for the list as it was when they were read. So I add a `codes_version` row to `meta`, seeded at `'0'` by the schema, and raise it inside the same transaction as every change that adds or removes codes. That covers `insertCode`, `generate`, `deleteWhere` (through a new `runCodesChange` that bumps only when rows changed) and `batchDelete` (only if some line was actually deleted). A reader's snapshot then pairs a version with the ids it can see. Boundaries learned under an old version are probably ignored by `PageBoundaries`. Updates that leave the set of ids alone, such as state changes, do not need a bump, because positions do not move.

Edge cases: an offset past the end makes the scan return fewer rows. `passed` may then be shorter or empty, so I only move `index` and `id` when something was learned. When I do start from a boundary, `skip` stays below `stride` unless the page lies past the end, and then the query simply returns nothing. Without a `PageBoundaries` (the default constructor argument), `top` stays at the maximum and `skip` equals the offset, which is the old behaviour.

Tests should pin down these points. Deep pages equal the plain OFFSET result, both on first access and when served from learned boundaries. They stay correct after inserts, generated batches and deletes between requests. Offsets at an exact multiple of `stride`, one past it, and beyond the end should all be checked. The streamed list text should match what the pieces produced, including an empty list, and the envelope should still close with `}`.